The launcher removal test checks the animation with wall-clock tick budgets. It asserts that the action returns within a few ticks and that the whole animation takes at least 25. These fail on slow or loaded machines and say little about what really happens. The test should instead check the order of events: each animation frame appears while the removed icon is still laid out, and only then is the window recomposed without it.

Today RemovalAnimation is a plain QObject. It exposes only the static start() and the kFrames and kTicksPerFrame constants, and its timer advances m_frame and calls showFrame() until kFrames is reached. After that it drops the overlay window and runs `finished`. A test can see nothing about which frame is on screen. So the removal test falls back on timing Ticks() around RemoveItemMethod() and around the wait for RemovalPlaying() to turn false. That is flaky and does not catch a recompose that happens too early. I want the class to report its progress. That means giving it Q_OBJECT, a frame() accessor, and a frameShown(int) signal emitted in onTimer right after showFrame() for frames 1 onward. Frame 0 is already on screen when start returns, and frame() can read it directly.

A signal fits better than polling frame() from the test. It captures every frame in order, together with the layout at that moment. With the signal, the test can find the animation with findChild, expect frame() to be 0, and then record events until playback ends. The expected sequence is frames 1 to 4 all at Left 81, then "done at 11". Because the test no longer depends on timing, its wait limits can grow to 10000 ms. Adding Q_OBJECT means moc has to run over this header. The build setup probably handles that, but it needs a check.